Vellora has no presence in the Linux desktop beyond its URL-handler entry. The desktop's own search cannot find items in the user's library, and a home-screen widget has nothing to show because no summary of the library is ever written out. I'd like library items to turn up in desktop search, launched by the session bus without ever opening a window, and a widget snapshot kept current while the app runs. Integration should be set up in every start path and closed down cleanly when a headless run ends. That way Vellora feels native and its content is reachable from outside the app.

At present the startup code has one shared hook, installServices, which only calls installMediaServices. Headless runs call it and then go straight from runHeadlessMode to finishProcess. The normal start installs page snapshots and services, registers the desktop entry on a thread-pool worker, and wires WindowServices hooks such as scheduleUpdateChecks. runVellora always goes through chooseStartupMode. Nothing ties the app to desktop search, and nothing refreshes a widget summary.

The system-integration setup belongs inside installServices, so that headless and normal starts both get it from a single place. Headless runs then need a matching finishSystemIntegration before finishProcess, because finishProcess probably exits and any pending integration work has to be flushed first. Desktop search registration is different. Only the interactive process should own it, so installDesktopSearch goes only into runNormalStart. Widget refresh follows the existing WindowServices hook pattern: a lambda in refreshWidgetSnapshot calls WidgetSnapshot::refresh(library, false). The window code already knows when the library changes, and this keeps the window layer from depending on the integration code. I still need to confirm what the false argument means in WidgetSnapshot.

The search-provider launch has to happen early in runVellora, right after logging is installed and the arguments are parsed. It must come before chooseStartupMode, so that a --search-provider invocation never turns into a headless or normal start and never creates a window. This means the bus-activated process skips the defaults setup and the other installers, so runSearchProvider probably has to do whatever setup it needs for itself. The new headers under integration/ and the desktop service file that passes --search-provider still need to be written. Tests should pin down three things: --search-provider returns from runSearchProvider and never reaches the startup choice, headless runs call the finish step before exiting, and the refresh hook fires with the library it is given.